The desktop app cannot do several things the web front end needs. It cannot show a system notification for a new message when the user is not looking at any of its windows. It cannot tell how long the user has been away. It cannot restart itself, for example after an update has replaced the program on disk. The commands that need these pieces should receive them when the app starts. A restart should end the current process and bring up a fresh copy without the single-instance guard turning the new copy away.

Today setup hands register_app_commands only the runtime, the desktop and the opener. When the Qt event loop returns, run() flushes the window state and exits with whatever code it got. There is no desktop notifier and no idle clock. A restart request has nowhere to go. Changing the command services to carry a Notifier, an IdleClock and a ThreadHop for the main thread means setup has to build these and pass them in. I keep the notifier and idle clock in Running next to the other platform objects so they outlive the dispatcher. I pass post_to_ui as the hop, because window work started from tasks has to reach the UI thread.

Restart is the delicate part. QtDesktop::restart exits the loop with limits::restart_code, so run() watches for that code after exec. Two problems follow. First, the new copy must not see this process as a running instance and hand its arguments over to it. So I reset single_instance before starting the new copy, and the new copy calls wait_for_previous_copy at the very top of run() so the old one can finish. Second, an update may replace the executable while we run. So the relauncher has to record the program path at startup, before anything can change it. A function-local static Relauncher built right after the wait does that. If start_again fails I print a message to stderr. Either way I exit with 0, because the restart code is an internal signal and not a failure status.

Most testing belongs to the commands tests, which use memory doubles for the notifier and idle clock and a hop that runs work inline. The restart path needs a manual check: a second copy appears, the first ends, and the single-instance guard does not turn the new one away.